Each control costs more memory than it needs to, and drawings can hold controls by the hundred thousand. Today a control keeps its property list in an optional wrapper and separately owns the raw block its properties are placed in, so every instance pays for the wrapper, an extra owning pointer and padding holes between small fields. Curves have the same padding problem with their flags. I want controls and curves to be smaller per instance, with no change in how properties are created, shared, looked up or torn down, and with the block always outliving the properties in it.

Right now InitControl emplaces props_ into a std::optional<TPropList>, allocates propArena_ as a separate unique_ptr<std::byte[]>, places properties there through TPropArena, and then hands the raw start to ShareLayout, which stores it as layoutBase_. The control must keep propArena_ alive longer than the list, which the header comment spells out ("gone before the block its properties lie in"), and the destructor enforces it with props_.reset(). So the control carries the optional's engaged flag plus padding, a second owning pointer, and the list carries a borrowed base pointer. On top of that, state_ sits between layer_ and children_, where a single uint8_t forces a full pointer-sized hole.

I'll make the list own the block: it takes a unique_ptr and hands back the start for the arena, and ShareLayout reads the base from the block it holds, so layoutBase_ goes away and At indexes from block_ directly. That ties the block's lifetime to the list instead of to a convention between two members of the control, and the control can then hold TPropList directly, constructed with this. I prefer this to keeping the optional and merely reordering members, because the ownership rule is exactly what made the optional necessary. Since the list is now a plain member, its real destructor runs after the control's destructor body, yet the control's teardown still needs the list gone at the point where reset() happened: partners notified, properties cleared, deferred values forgotten. So the destructor body becomes a public Dispose that the destructor also calls. It must null deferredIn_ and reset link_ so the later real destruction doesn't notify twice. OwnEntries no longer clears a base pointer; the block just stays.

Owns loses its engaged check, since the list always exists, and Props() now returns an empty list before InitControl rather than dereferencing an empty optional. The header drops <optional>. state_ moves down beside the other byte-sized flags, and TVexaCurve's three bools gather at the end after transformPoints_ to close their holes too. I should check that nothing else relied on props_ being an optional or on ShareLayout taking an argument.

The existing shared-layout test used stack arrays as blocks; it has to hand each list a heap block instead and call ShareLayout with no argument, and it should still pin that order, names and values survive adds and deletes, including the list whose last property lies outside the block and so shares nothing.